Before our program claims the *.qlp schedule type, it checks whether another program is already the default. Today it only looks at the user's own mimeapps.list. The desktop also reads the per-desktop lists, such as gnome-mimeapps.list, and the lists in the system config folders. So the program can overwrite a default the desktop really uses, or report ours when it is not. Relative entries in the XDG base-folder variables are also honoured, though the spec says to ignore them. The default check should agree with what the desktop actually picks, and relative base folders should be ignored.

Right now `DefaultForScheduleType` reads one file, `paths.MimeAppsFile()`, which is ConfigHome/mimeapps.list. It takes the first entry for our key under `[Default Applications]`. The desktop looks wider than that. In each config folder, the user's first and then each folder in `$XDG_CONFIG_DIRS`, it reads `<desktop>-mimeapps.list` for every name in `$XDG_CURRENT_DESKTOP`, then the plain `mimeapps.list`, and the first match wins. Say a user's gnome-mimeapps.list names an editor while their plain list names us. We would see ourselves as the default, go ahead with the association, and the desktop would keep opening the editor. The refusal "拡張子QLPには、既に他のプログラムが関連付けられています。" would never fire in that case.

My plan is to give `TMimePaths` the config folders and the lower-cased desktop names. I'll add a `MimeAppsLookup()` that builds the ordered file list, and have `DefaultForScheduleType` walk it, skipping files it can't read. `MimeAppsFile()` stays the one file we write; only the reading side widens. I could have kept the single-file reader and added a special case for the desktop list. But the precedence is a plain nested order, folders outside and desktops inside with mimeapps.list last, so one list keeps it in one place. `DataDirs` and `ConfigDirs` should share a helper, `XdgDirsVariable`, so the default values and the filtering are the same for both.

The desktop names feed into file names, so I'll take them as names only. Entries with '/' are skipped, as are "." and "..". Matching is done on lower-case names, so "GNOME" finds gnome-mimeapps.list. An empty ConfigHome adds no folder. Inside a file only `[Default Applications]` counts. An `[Added Associations]` line for our type that comes before the defaults section must not be taken for the default.

Relative base folders are the other half. The split of `XDG_DATA_DIRS` keeps whatever it is given today, so "share" or "rel/x" would become lookup roots relative to the working directory. The new helper should drop relative and empty entries. A value like "share:/usr/share::rel/x" should leave only "/usr/share". `ConfigHome()` and `DataHome()` need the same rule: a relative value falls back to ~/.config and ~/.local/share. That code lives outside this test file and probably needs the fix too, so I still need to look at it. Anything built on them should follow along, such as the autostart folder from `GetShellFolder(sfStartup)`.

The test fixture has to stop the machine's own setup from leaking in. It should point `XDG_CONFIG_DIRS` at a folder under the temporary home, so /etc/xdg defaults don't count, and unset `XDG_CURRENT_DESKTOP`. The test file now also needs ShellFolder.h for the startup folder check.

The tests should pin down two things. First, relative variables are ignored: the home defaults stand in, and only absolute data dirs remain. Second, precedence builds up step by step. With nothing set there is no default. Then the system mimeapps.list sets one. A gnome-specific list in the system folder overrides it. The user's plain list overrides that. The user's gnome list overrides everything, even when an added association sits above its defaults. Here `XDG_CURRENT_DESKTOP` is "ubuntu:GNOME" and the config dirs include a relative entry, which must be ignored. Finally, with another program as the desktop default, `SetAssociation` must show the refusal, leave the user's mimeapps.list byte-for-byte unchanged, and not install the package file.